The project file reader in frmQuorvel builds its notices in Finnish or English. These are the notice for an unusable slab catalogue and the one for a slab type missing from the catalogue. It picks the language with a private helper of its own. Other windows still show fixed Finnish texts, such as the contradiction warning and the about box's version line. The choice between Finnish and English wording should follow one shared rule across the application, so every window speaks the user's language the same way.

In readProjectFile the notices go through a file-local helper, inLanguage, in the anonymous namespace. It returns the English text when the index is 1 and the Finnish text otherwise. Other windows need the same choice: the input dialog's contradiction question and its "Varoitus!" title, the about box's "Versio" word, and the contradiction lines. Copying that little function into each file would let the rules drift apart. I am moving it into the language module as byLanguage, with an overload that takes the window's language from windowLanguage(). Here I keep the explicit-index form and pass the language this code already uses. That way the notice matches what the code chose before, rather than whatever ApplyLanguage last set. The language header gets included, and the local helper goes.

The behaviour of these two notices stays the same. The selection rule is unchanged: 1 means English and any other value means Finnish. The concatenations and the "\r\n\r\n" joining between the two notices are untouched. The fault texts are still picked with text(0) and text(1). A test should pin byLanguage itself: index 1 gives English, while 0 and an unexpected value both give Finnish. It should also load a project with a bad slab file and an unlisted type under each language and check that the combined notice keeps its wording. The other callers, in the input dialog, the about box and the contradiction checks, are adopting the shared function alongside this.